Generating a menu with a broken template.ini currently goes wrong. If the settings file cannot be loaded, the failure escapes template loading with no clear message. If a level name in the template contains a path separator, a colon or "..", the snippet file names built from it point outside the template set. Generation should stop with a readable German message that names the problem. Quietly picking up a template's variable list should never fail because of such a file.

At the moment, LoadTemplate calls LoadSettings(state.TemplateDir) and keeps the result in a const IniFile. Nothing catches an Error there, so a template.ini that cannot be read leaves LoadTemplate as an exception instead of ending with ShowMessage and a false return, which is how every other failure in it ends. I want that path to look the same as the rest. So I declare settings first, assign it inside a try, and on an Error show error.what() and return false. LoadTemplateVarList also calls LoadSettings, but it runs when a template name is merely being applied, so it is no place for a dialog. There I swallow the Error and leave varList empty, and the problem surfaces at the next generation. The empty catch needs a comment saying this.

Level names are the second gap. The menu writer builds snippet names like level.Name + "_Separator.txt", so a name containing \, /, : or ".." would resolve to a file outside the template set. After the empty-levels check I loop over state.Levels and reject the first name that fails IsPlainName, quoting it through ShortForMessage. That keeps a very long name from flooding the dialog. The generator needs the same check on the submenu file extension for the same reason, and there I have to include the header that provides IsPlainName. In this file I add the include of platform/error.h for Error.

For tests, I want three things covered. An unreadable template.ini makes LoadTemplate return false and show a message instead of throwing. A level name such as "a/b" or ".." is rejected. LoadTemplateVarList on a broken template still applies an empty variable list and raises nothing.